The editor's Check menu offers only "IO and other signals", "Determinism" and, for some chart kinds, "IO Run". The verifier can only be run in batch mode, through -verify. To check a chart for reachable errors, a user has to leave the editor, read a text report and trace files, and then reproduce any problem by hand in Simulate mode. I want a Verify entry under Check, available for every chart kind. It should show the verifier's report inside the editor, write the traces next to the chart when the chart has a path, and offer to replay a finding's trace in Simulate mode.

At present `change_menu_check` builds one of two item lists depending on `kind`. The plain list is used for kinds 0 and 1, and the other kinds also get "IO Run" as the third item. `build_window` sets the initial list. `check_command(position)` checks initialisation first and then switches on the position. The batch `run_verify` already does the whole job: it compiles through the simulator, runs `zver::verify`, replays each finding that has a trace to mark it reproduced, writes the traces and prints `report`. That replay step sits inline inside its findings loop, so the editor cannot reuse it. I will move it into a public `zver::mark_reproduced(sim, r)` declared in the verify header. The header needs a forward declaration of `zsim::Simulator`. `run_verify` will call the new function, and its loop will keep only the failure test.

On the menu side, I will put Verify last in both lists. Its position then depends on whether "IO Run" is present, so I will not add another switch case. Instead, `check_command` will route the last index to the new handler, using `position == check_menu_->size() - 1`. This assumes `size()` counts exactly the items added, and the index base has to match what the existing cases use, so I still need to check both. If the count includes a terminator or is off by one, the last real item would be missed.

The new `verify_command` loads a `zsim::Simulator` from `*current_` and the chart's folder. If loading fails, it shows the error. Charts with more than one instance (charts with runs) are refused with a message for now. Otherwise it verifies with empty property strings, marks the findings reproduced, and writes traces only when `chart_path()` is non-empty. For the report it falls back to the base name "chart", because an unsaved chart has nowhere to write files. The report goes to the big Messages window. Then, for the first finding that has a trace, it asks "Close" or "Simulate". On Simulate it opens `OFD_simulate_panel`, presets the trace and activates the panel. Either answer ends the loop, so the user is offered only one replay. The header comment will say that.

A test should check several things. Verify must be the last item both with and without "IO Run", and selecting it must dispatch correctly in both menus. `run_verify` must keep its exit codes now that the reproduction marking has moved into a separate function. A chart with several instances must get the refusal message. An unsaved chart must produce a report without writing any files.